The call video channel owns its libav encoder, decoder, frames and packets through raw pointers. Its header forward-declares libav struct names, and its destructor frees each object by hand. Every error path in opening the encoder or decoder has to remember which object to free. When the encoder fails to open, the log does not say why. The call video view has the same kind of manual scaler handling. I want these libav objects cleaned up automatically, with no libav type named in any header. I want an encoder failure to log libav's reason, and I want libav's own log noise kept down. Call behaviour must not change.

Today CallVideoChannel keeps six raw libav pointers as members: encoder_, picture_ and encoded_ on the encoding side, and decoder_, decoded_ and packet_ on the decoding side. The constructor allocates the packets and the decoded frame. The destructor calls a freeCodec helper, av_frame_free and av_packet_free on each of them. openEncoder and openDecoder free the old context before making a new one, and they call freeCodec again on each failure after the new context is allocated. To let the class name these members, the header forward-declares AVCodecContext, AVFrame and AVPacket. This works, but the ownership is spread across the constructor, the destructor and each error branch. A missed free on any new path would leak. The header also drags libav names into everything that includes it.

I plan to lean on the shared libav header that the call video view now includes as well. It provides CodecPtr, FramePtr and PacketPtr owners, plus quietLogs and errorText. I will not keep the individual members and only change their types, because the header would still need to name libav types. Instead I will put all six owners into a private struct Codecs that is defined only in the source file. The class keeps a unique_ptr to it. The header then only needs <memory> and a forward declaration of Codecs. The destructor can be defaulted, but it must be defined in the source file, where Codecs is complete. The Codecs struct allocates encoded, decoded and packet in its member initialisers, as the constructor did before. encoder, picture and decoder start out empty and are made on first use, as they are now.

In openEncoder, every freeCodec call becomes a reset. The bare avcodec_alloc_context3 and av_frame_alloc results go straight into the owners. I will bind the context to a local reference while filling in its fields, to keep those lines short. The failure branch will capture the return value of avcodec_open2 and log it through errorText. One subtlety is that the same branch also fires when the picture frame failed to allocate, and in that case r may be non-negative. The log text should still be fine, but it is worth a look that errorText accepts a non-negative code. As before, a failed av_frame_get_buffer leaves the encoder reset, and the picture object stays allocated but without a buffer. That is harmless, because the next encode sees no encoder and reopens both.

Most of encode, openDecoder, receive and decodePicture is a mechanical move from members to the Codecs fields. I will take local AVFrame* and AVPacket* pointers through get() so that the libav calls read the same as before. The resize checks keep the same conditions: the encoder is reopened when its width or height differs from the frame. The decoder is reopened when there is none, or when it has a non-zero width and its width or height differs from the picture's. In receive, I must not hold a reference to decoder across openDecoder in a way that goes stale. Holding a reference to the owner, not the raw pointer, avoids that.

The constructor will call quietLogs, so that libav's stderr chatter during decoding of damaged or partial pictures stays out of the logs. Threading stays as it is: the encode side remains under encodeMutex_, and the decode side remains on the media thread. Codecs only holds objects; it does not share any of them across sides.

A test should pin down a few things. Encoding frames at one size and then another should still produce pieces, and a decoder fed those pieces should report picturesShown and the new width and height. Destroying the channel before any encode or receive, with encoder and decoder still empty, must be clean. An encode that is too short, below one and a half times the luma bytes, should still return false without opening anything.